The block file library now locks files, reports I/O errors and can rebuild past a bad slot, but the `brindle bf` tool has not caught up. A file held by another program fails with a bare system error, and `compact` now conflicts with its own progress check. `recover` rewrites the file in place with no lock and no copy kept. `check` can give a misleading block count and advice. `get -o` can empty the very file it reads. `put`, `remove` and `compact` can hide write errors. The tool should report each of these plainly, keep a copy before recovering unless `--no-backup` is given, and never report success over a lost write.

The library now takes an advisory lock at Open: an exclusive one for read-write, a shared one for read-only and for XBlockFileCheck::Examine. A conflict makes Open return EAGAIN before anything is read. Today the tool passes every open error to `Fail` with `Reason(error)`, so a busy file gets generic words. I want one helper that spots EAGAIN and says the file is in use by another program. I will use it in `Examine`, in `OpenBlockFile`, after the rebuilding Open in recover, and in `ExplainOpenFailure`. That last one has to test EAGAIN first, because examining a locked file to explain the failure would only hit the same lock again.

The lock also breaks compact as it stands. It opens the file read-write and then, when progress is shown, runs a check to sum the bytes that lie behind the first free slot. That check's shared lock now conflicts with our own exclusive one. So the estimate has to run first, before `OpenBlockFile`, and its failure should simply mean no byte count. Compact also calls `Close`, which has no result, so afterwards I read `IOError()` and fail instead of printing a reclaimed size. Put and remove get the same treatment through a small close helper. When WriteBlock or DeleteBlock fails, the message should give the real I/O reason if there is one and fall back to the old "would pass 4 GiB" or "out of memory" words only otherwise.

Recover is the largest part. `DropTrailer` opens the file write-only with no lock, writes four zero bytes with no fsync, and zeroes the trailer whenever no NoTrailer finding exists. I am replacing it with a preparation step. It opens the file read-write under the same kind of lock the library takes: OFD first, then flock when the kernel returns EINVAL, with EACCES turned into EAGAIN to match. Unless `--no-backup` is given, it copies the file to NAME.bak with O_EXCL, fsyncs the copy and its directory, and prints where the copy went. An existing .bak is never overwritten, since it may be the only good copy. The user is told to move it away or pass `--no-backup`.

The trailer is cleared only when `before.IndexUsable()` is true, and the write is fsynced. A read-write Open already rebuilds a file whose index it refuses, so the question is whether the index would open, not whether the trailer magic exists. Note that the lock drops when this fd closes, just before the rebuilding Open. The copy loop must handle EINTR and short writes, and must report the right errno when the open failed rather than the copy.

The rebuild now goes on at the next valid header after a bad one, and reports a new `XBlockFileFaultSkipped` finding. That needs a "skipped" entry in `kFaults`, saying the unreadable bytes become free space. The bad-slot and lost-block words must stop claiming that a rebuild always stops there. Recover's list of dropped findings has to include Skipped. Check's summary should use `RebuildBlockCount()`, not `BlockCount()`. When the index is usable it should suggest `recover --force`, since that is the only way recover will touch it. Separately, `get -o` opens its output by truncating it, so I compare device and inode and refuse with a usage error when the output is the block file itself.

Tests should pin down the following. A second holder of the file gets "in use by another program" from get, put, check and recover. Recover writes NAME.bak, refuses when NAME.bak exists, and skips the copy with `--no-backup`. A file with a usable index loses its trailer and rebuilds, while one with an unusable index keeps its bytes untouched before the Open. The skipped range is printed as dropped. `get -o` pointed at the block file through another path is rejected, and the file stays intact. Compact still shows its moving-blocks progress.